The mount test file doesn't match the layout the project's formatter produces. The errno mapping tables are hand-aligned into columns. One loop body that fills the download plan in the cache fixture sits on the same line as its `for` and runs past the line width. Running the formatter over the tests rewrites these spots. That makes noise in any later change that touches the file, and it is presumably why the other test files are being reformatted too. I want the file to match the formatter's output exactly, so formatting checks pass and future diffs show only real edits. Behaviour must not change.

The test `MountErrno.EachOutcomeMapsToWhatAProgramExpects` builds two lookup tables. One is `table`, pairing each `StoreCode` with the errno a program should see. The other is `folders`, pairing a refusal string with the errno for folder changes. Both are laid out by hand as a grid, several pairs to a line, padded so the columns line up. The `MountCache` fixture constructor also has a one-line `for` whose `push_back` of five `DownloadPart`-like entries goes past the column limit. None of this matches what the formatter emits. The neighbouring webmail store test is getting the same treatment: an include moves back into sorted order, long calls and lambdas get rewrapped, and a trailing comment is realigned. So the aim is plain formatter conformance, not logic.

I'll apply the formatter's own output rather than pick a layout myself. Otherwise the next formatter run would just undo it. The formatter's output differs between the two tables. For `table` it keeps the first element on the line with the opening brace and puts one pair per line, aligned under that first element. For `folders` it moves the whole list onto a new indented line and packs three pairs per row with column alignment. That asymmetry looks odd, but it is the tool's decision based on element widths. Hand-harmonising the two would only fight the tool, so I'll accept whatever it produces. The `for` loop body moves to its own indented line without braces, and the statement itself stays the same.

The edge case that matters is content drift. Every pair must survive unchanged and in order. `table` has ten entries and `folders` has six, and none may be lost, duplicated or have its errno swapped during re-layout. The comment about a limit meaning a full disk stays above `folders`. The loop bounds `i < 5` and the part fields `i + 1, 5, "m" + std::to_string(i), i * 10u, 10, ""` must be identical after the reflow. Since no braces are added to the loop, it still covers only the single `push_back`.

No new test is needed, because behaviour is unchanged. The existing assertions stay the check. `ErrnoOf` and `WorthLogging` must agree with `table` for every code, `FolderErrnoOf` with `folders` for every refusal, and the cache tests must still see five parts. I'll rerun the suite and the formatter in check mode. The check should report no further changes for this file, which confirms the layout is stable.